The check for whether a number is a valid character code lives privately in one command's source, but the accent commands now being added also need to reject surrogate halves and values beyond the last Unicode plane. Make that check shared so every command applies the same rule.

At the moment IsCharacterCode is a file-local helper next to ReadCode and BuildClassEntity. It accepts a code only if it is above zero, at most 0x10FFFF, and outside 0xD800 to 0xDFFF. I am registering a new accent atom kind and its command rules (AddAccentCommandRules and RegisterAccentAtom). Those rules probably need to validate a character number too. I could copy the predicate, but then two copies of the Unicode bounds could drift apart. Instead I'm moving the function, unchanged, into the shared parameter-reading unit next to TryReadInteger and ReadIntegerParam. I'm also declaring it in that header, carrying its doc comment over.

The old file then has to include the header if it doesn't already, and any stray static or anonymous-namespace qualifier must go. A test should pin the edges. Zero, 0xD800, 0xDFFF and 0x110000 are rejected. 1, 0xD7FF, 0xE000 and 0x10FFFF are accepted, and so is a negative qint32 being rejected.